When the user's mail program cannot take an attachment from Parlora (web mail in a browser, or an unknown client), Parlora only says "Please attach this file to the message" and opens the folder. The user then has to locate the file and attach it by hand. The voice message should instead be ready to paste (Ctrl+V) or drag into the message, and the notice should say so. Users also want a "Copy message" entry in the File menu so they can put the recording on the clipboard themselves. Every language needs both texts, and the File menu's accelerator keys must not clash.

This table, kRequiredKeys, lists every key a language file must carry, with its English default. kMnemonicGroups groups the captions that share one menu so their accelerator letters can be checked for clashes. The quick-mail code will now put the files on the clipboard and select them in the file manager before telling the user, so the text under "AttachByHand" no longer describes what happens. I give the new text a new key, "AttachPaste", rather than rewording the old one. Existing translations of "AttachByHand" still say "attach this file by hand", which would now mislead. Under a new key, each language file is reported as missing it until someone translates it.

The File menu gains a "Copy message" item. I add "FMain.CopyMessage1.Caption" with "&Copy message" as a required key and put CopyMessage1 into the File menu's group, between Enviar1 and Salir1. The C must not collide with the other captions in that group. "&Delete", "&Save", "S&end" and "E&xit" are fine, but NuevaGrabacion2's caption still needs a look. "&Configuration" also uses C, but it sits in the top-level group, so there is no conflict. Each translation needs a letter in the new item that is still unique within that menu. The language files themselves need the two new keys. Whether anything still reads "AttachByHand", or whether a stale key is flagged, also needs checking.

The checker should fail when a language lacks either new key or repeats a mnemonic in the File menu. The quick-mail test should pin down three things. The dialog starts with the new sentence and still ends with the file path. The clipboard holds the file's URL. When no file manager answers on the session bus, the folder still opens as before. That clipboard check probably needs a display, though the quick-mail test does not include the private X server helper that moves into shared test support.